List-directed reads of large buoy data files are slow. Almost every item is a plain number or word between blanks, such as "1008.3 " or "-999", yet each one is read a character at a time and each real goes through a general string-to-double conversion. Those plain items should be read much faster. Every value, item count, end-of-record and end-of-file result must stay exactly as it is now. Callers should also get a way to read past a real item whose value they do not use, without paying to convert it, while still counting it and honouring repeat counts as before.

Today `next_char` takes a character from the pushback slot `last_char` if one is waiting. Otherwise it calls `runtime::next_byte` once per byte, and it turns the end of an unterminated last record into a single LF. `push_back` puts the character back into `last_char`. Digit runs, unquoted text and inf/nan words are collected one `append` and one `next_char` at a time. `to_double` always calls `std::from_chars`, and falls back to `strtod` when the result is out of range. Every `read_integer` and `read_double` goes through `read_item` and the full value machinery, even for "1008.3 ".

That is several calls and branches per byte, plus a general conversion per real. Since the connection already keeps a buffer with `input_next` and `input_end`, I make `next_char` read straight from that buffer when a byte is available. A separate `next_char_refill` handles the pushback slot, the refill and the end-of-file LF. Giving a byte back then means stepping `input_next` back by one. Only the synthetic LF, which has no byte, still goes to `last_char`, and that is the case when `input_exhausted` is set. This changes one behaviour. Before, a character given back after a record end was simply lost, because `begin_read` clears the slot. Now it would be read again. So I track `pushed_back`, and when `end_read` finds the read ended at end of line with a buffer byte given back, it steps over that byte. Runs of digits or non-separators can then be copied from the buffer in one piece (`collect_run`).

Beyond that, I add a quick path in front of `read_item`. It does not replace the careful reader; it fires only in the plain case and otherwise leaves the state untouched. It applies to a first item, or to a later item with no repeat pending, no slash seen, not at end of line, and nothing in the pushback slot. It finds the record's LF with `memchr` and caches that position against a new `input_fills` counter, so a later refill invalidates it. The LF then stops every scan, so no bounds checks are needed. If no LF is in the buffer, for example in a last record without one or a record split across a refill, the quick path steps aside. `take_quick_separator` accepts only blanks followed by either the next value's first character (which is given back) or the LF. It then sets `item_count`, `first_item`, `at_eol`, `pushed_back`, `comma_flag`, `repeat_count` and `saved_type` to what the slow steps would leave.

For reals I rely on exactness. If the significant digits form an integer no larger than 2^53 and the power of ten is at most 10^22, both values are exact doubles, so one multiplication or division rounds correctly. `to_double_quickly` applies this in the slow path too, before `from_chars`, and caps the digits at 19 so the mantissa cannot overflow.

Edge cases that fall back on purpose: repeat counts ("3*1.5" fails the separator test; text also checks for digits then '*'), quoted text, commas and slashes after the blanks, integers over 10 digits or above 2147483647 (so -2147483648 takes the careful path), and reals with an exponent in the quick path. CR line endings probably fall back too, unless `is_blank` accepts CR; I still need to check that. "-0.0" must come out as negative zero. For `read_ignored_double`, a nullptr destination skips the conversion. Callers that discard reals probably need updating to use it.

Tests should compare quick and careful results across the boundaries: exactly 2^53 and just above, 19 and 20 digits, 22 and 23 decimals, INT32 limits, repeat counts, comma and slash separators, a final record without an LF, records straddling a buffer refill, and reads whose `end_read` follows a value given back at the end of a record.